In the report designer, the only ways to put a data field on the page are to double-click it in the field list or to add a DB text with a field selected. Either way the field lands in the target band at the band's top-left corner, and the user then has to move it into place. Users should be able to drag a field from the field list and drop it onto any band, so that it lands at the drop point. That is the normal way to lay out a report and saves the repositioning step.

Today `ReportDesigner::addChosenField` takes only the tree item. It always calls `m_document.addField` with `m_document.targetBand()` and an origin of {0, 0}. Both the double-click handler and `add(ComponentKind::DBText)` go through it. The field list has no drag enabled, and `DesignCanvas` does not accept drops. So there is no path from a mouse position to a band and an offset. I want `addChosenField` to take the band and the top-left in millimetres. The two existing callers then pass `targetBand()` and {0, 0}, which keeps their behaviour unchanged, and a new drop path passes where the user let go.

The field list is a `QTreeWidget`. Rather than write a custom mime encoding, I make it drag-only and let the canvas accept the standard item-view format. The canvas stays ignorant of fields: it works out the band with `bandAt` and converts the point to band millimetres using `bandRect` and `pixelsPerMm`. It then emits `fieldDropped(band, mm)`. The designer answers by reading the list's current item. That relies on the dragged item being the current one, which should hold for an ordinary drag from the list. A drop outside any band is ignored. A drop on a band caption places the field at the band's origin rather than at a negative offset. `dragMoveEvent` accepts only over a band, so the cursor tells the user where a drop will work.

The test selects the first field under plCompany and sends a drag-enter and a drop with the item-list format. The drop point is at the page footer's top edge, 20 mm in. The test then checks that the footer gains a third item, that it is a DBText bound to plCompany.EName, and that its x position is near 20.